The animation preview ignores per-photo delays. A photo that has its own delay set from the list's right-click menu still plays at the general frame delay in the preview, or at the last-frame delay if it is last. The preview should play each frame for the delay the finished GIF will use, so users can judge the timing before making it.

CAnimationPreview::SetFrames builds each Frame with the general frameDelay. When the loop ends, it overwrites the last frame's delay with lastFrameDelay. That was correct while every photo shared one timing. Now a photo entry can carry its own delay: a negative value means it has none, and zero or more means it does. The photo list already reports delays by this rule in DelayText: the photo's own delay if set, otherwise lastFrameDelay for the final photo, otherwise frameDelay. The preview should use the same rule so the two never disagree.

The simplest way is to pick each frame's delay inside the loop, from photos.Entry(i). The step after the loop that patches the last frame has to go, or it would overwrite a last photo's own delay. The last-frame test should be i + 1 == photos.Count(), as the list uses. That seems right here because the loop appears to produce one frame per photo, though I should confirm nothing is skipped. A test should check three frames: an own delay in the middle, no delay in the middle, and an own delay on the last photo. It should also check that a last photo with no delay still gets lastFrameDelay.